When the image a link points at is kept as it was and the new image is saved beside it under a free name, the message names only the new image. It should also name the map kept with it (for example other/game-2.map), so the user can resume or check the rescue.

Today the test for a kept image beside the file a link reaches expects only "link.dsk is kept as it was; the new image is …/other/game-2.dsk." The map that goes with that image is left out of the line. The user ends up with a freshly numbered image and no word on which map describes its unread sectors. The "Nothing was replaced" message already gives both names ("the new image is %s and its map %s."), so I want this message to follow the same pattern rather than adding a separate line for the map.

The map should carry the same free-name suffix as the image, giving game-2.map in the same directory. Checking only the image name would let a mismatched map name slip through. The test should match the whole sentence, with the map path built by Path("other/game-2.map") and the closing period, so the wording stays fixed. It should also keep checking that other/game.dsk is unchanged and that the new image holds the expected bytes. The message code in the sources still needs a look to make it print the map name in this case.